When zorep runs its terminal prompts in a terminal window opened only for that run, the window closes as soon as zorep ends, and the final words vanish before anyone can read them. I want a user-facing `--hold` option that makes the prompts wait for Enter before ending. The Windows program and exports should accept the option and ignore it.

Today the command line knows `--dialogs` and `--terminal`, which pick the Linux front end, and `--format`. With the prompts, zorep writes its last lines and ends at once. In a throwaway terminal window, those lines disappear with the window. An automatic check for whether the window belongs to the run alone seems fragile, so I would rather leave it to whoever launches zorep, who can pass a flag. The flag goes into `CommandLine` as a bool next to `formatGiven`. `Parse` sets it, the help text gains a line in English and Japanese, and the header comment says the Windows program and exports take `--hold` and ignore it, as they do the front-end options.

`TerminalUserInterface` needs a `Hold()` that prints a localized word from `TerminalWords` and reads until Enter or the end of the input, so closed stdin cannot hang it. The main flow probably still needs a look to make sure it calls `Hold()` only when the terminal front end actually runs. Tests should pin that `--hold` parses in any order with the other options, that it does nothing for exports, and that end-of-input ends the wait.